The parser reads type precision and scale, and certain numeric options, with atoi/atoll. A numeric literal too big for those types gives undefined results, and the value that reaches the engine can be garbage. Oversized literals, such as a huge NUMBER precision or an enormous option value, should be read deterministically and held within sane bounds instead of overflowing.

In the column-type parsing code, precision and scale are read with std::atoi on the token text. The option reader in the num lambda uses std::atoll. Neither reports overflow, so a long digit string overflows int or long long, and what the caller gets is unspecified. A shared helper, ParseIntClamped, now lives in the Functions header. It uses strtoll, returns 0 when no digits parse, and clamps to [lo, hi]. I include that header and route all three reads through it. The bounds are 0..100000 for precision, 0..1000 for scale before the sign is applied, and 0..999999999999999999 for the num lambda, whose negation stays in range.

I am clamping rather than raising an error because it keeps the parser's current acceptance behaviour. Any real range validation, such as Oracle's own precision limits, can still happen later wherever it already does. Tests should check that a 30-digit precision or option value parses without crashing and gives the clamped maximum, and that ordinary values come out unchanged.